On Windows, the wx front end stores its settings in a file at the default path, just as it does on other platforms, instead of in the registry where Windows programs normally keep preferences. The system language is also taken from POSIX locale variables, which Windows normally leaves unset. Windows builds should keep settings in the registry and use the system's default language.

Right now OnInit builds a FileSettingsStore at FileSettingsStore::defaultPath() on every platform and passes it, along with qm::app::systemLanguageId(), to qm::program::run. On Windows that keeps preferences in a file instead of the registry. On top of that, systemLanguageId only reads LC_ALL, LC_MESSAGES and LANG through languageIdFromLocale. Those are usually absent on Windows, so the language the app ends up with there is probably not the user's. I'm adding a registry-backed settings store (RegistrySettingsStore), which goes in its own header next to FileSettingsStore, and choosing between the two with an _WIN32 block in OnInit. For the language, systemLanguageId on Windows returns GetSystemDefaultLangID, cast to int.

I'm using a compile-time switch and not a runtime check because the registry code won't even build off Windows. The Platform.h header may already wrap this kind of choice, so I should look there. Non-Windows behaviour stays as it is. I still need to check that program::run only relies on the settings-store interface and that the ids from GetSystemDefaultLangID match what languageIdFromLocale returns. Tests should confirm the registry store reads back what it writes, and that languageIdFromLocale behaves the same as before.